The subtitle adapter interface is awkward for its callers. A malformed input fails in two unrelated ways: a wrong kind of value raises a type error private to the adapters, while an unknown document shape raises a plain `std::invalid_argument`. Anyone handling injector failures has to catch both. The entry points also sit in the public namespace under leading-underscore names, and the header pulls in the full JSON library for every includer. I want one injector failure type covering both kinds of error, with the same message texts as today. I also want the adapter internals clearly marked as internal and the header kept light.

Today the adapter header defines `InjectorTypeError`, a `std::runtime_error`. Items that are not mappings, starts that are not numbers, and lines that are not strings all throw it. `_detect_dict_input_format` instead throws `std::invalid_argument` with "알 수 없는 입력 형식 - 'events' 또는 'segments' 키 필요". The comment says the two are kept apart because the command line tags value failures with "[ERROR] ". That split is now the problem, so I will move both cases onto `InjectorFailure` from the shared failure header. The helpers `_require_array`, `_require_object`, `_seconds`, `_text` and `_read_event_dict` will raise `InjectorFailure::type_error`, and detection will raise the value variant. The message strings stay word for word. Whatever decides the "[ERROR] " tag probably has to tell the two kinds apart through `InjectorFailure` from now on, and I still need to check that.

For the names, I am choosing a `detail` namespace over an anonymous namespace. The functions have real callers outside their own file: the injector's dispatch step and the adapter tests. So `_detect_dict_input_format` and the three `_inject_from_*` functions become `detail::detect_dict_input_format`, `detail::inject_from_segments`, `detail::inject_from_event_dicts` and `detail::inject_from_event_objects`. Their signatures, default options and optional stats pointer do not change. Sibling helpers the adapters call, such as the clip index builder and the sequence frame duration lookup, get the same `detail::` treatment so they all read alike.

The header only uses `core::Json` by const reference, so `core/json_fwd.hpp` is enough there. Each translation unit that actually touches JSON members must then include `core/json.hpp` itself. That means the adapter implementation, the injector that indexes `(*transcript)[format]`, and the adapter test. The injector and the adapters also need `failure.hpp`. Other users of the header may be relying on the JSON header coming in through it, so the build will show me any that need the include added.

The existing contract stays as it is. A type error is raised only when the offending item is reached, and earlier items keep their titles. The detection test should now catch `InjectorFailure` and still compare the exact message. The storyline-without-clips case must still return 0 and log the single "[WARN] asset-clip / mc-clip 없음. 자막 주입 안 함" line. A test for a non-dict segment item, checking that it surfaces as `InjectorFailure` with its indexed message, would pin down the type-error path.